Screen readers cannot read the board's custom text controls piece by piece the way they read ordinary text fields. Asking for the character, word, sentence or line at a position should give a sensible piece for Japanese as well as Latin text. That includes pieces ending in 。, characters outside the basic plane, and kana with combining sound marks. Empty text, positions at or past the end, and very long unbroken lines must behave well too. Today a user moving through such text by word or line gets broken or missing pieces, and a long line may be read as one huge chunk.

The accessible text on the board needs an answer to "what character, word, sentence or line is around this offset, and which comes before or after it". Probably the custom controls either do not answer this or answer it in a way that works only for whitespace-separated Latin text. Japanese has no spaces, ends sentences with 。, and uses characters such as 𠮷 that take two UTF-16 units. Those have to be checked before I write anything.

I want one small, pure module that all the controls can share. It takes a string, an offset and a unit, and returns a Range of start and end. It has at, before and after, and it has no widget state, so it can be tested directly. For the breaks themselves I would lean on a grapheme-, word- and sentence-aware finder rather than hand-written rules. That way a surrogate pair like 𠮷 and a kana followed by U+3099 each stay one character: at on offset 1 of "𠮷野" must give 0 to 2, and at on offset 0 of "か\u3099" must give 0 to 2. Lines I split myself on '\n', with the newline kept in the line it ends, so "たこ\n" in "a\nたこ\n" reads as 2 to 5. Sentences end after 。, so in "ab。cd" offset 4 falls in 3 to 5.

A line with no breaks can be very long, and handing a screen reader the whole thing at once is unhelpful. So Line pieces are capped at a length kPiece. A cap must never split a surrogate pair. If the cut would land between the two halves, I move it forward past the low half, not backward. In a line of kPiece−1 x's, then 𠮷, then y's, the first piece therefore runs from 0 to kPiece+1, and the offset kPiece still falls in it. The next piece starts at kPiece+1, and a word asked for there starts there too.

The edges need rules that hold everywhere. Offsets below zero or beyond the size are clamped. Any offset inside the text lies within the returned range. At the end of the text, a character is the empty range at the size, while a word, sentence or line is the last one, ending at the size. In empty text every unit is empty. For after, a start at the end gives an empty range at the end. For before, a start at 0 gives an empty range at 0. Ranges must always satisfy 0 ≤ start ≤ end ≤ size.

The test should check these as properties over a handful of texts: empty, one kana, two kana, mixed Latin and Japanese with spaces and 。, text with repeated newlines, and text with a surrogate pair and a combining mark. For each text and each unit, walking from at(t, 0) with after must tile the text exactly, with each piece starting where the last ended. The piece before each end must not reach past it. Every offset from −1 to size+1 must obey the bounds above. The specific cases for pairs, marks, lines, sentences, the empty before and after, and the long line then pin the exact answers.

The accessible interfaces of the controls still need wiring to these functions. I should look at each control's textAtOffset and its relatives to find where they now compute ranges, and route them through the shared module. The header of this test file also gets a word about text pieces.